Two folder walkers in this file, snapshotFolder and removeChildren, each contain their own copy of the code that lists a directory's entries: dup the descriptor, fdopendir, read every name except "." and "..", then close the listing. The two copies can drift apart, and any fix has to be made twice. Refactor so the listing is written once and both walkers use it. Behaviour should not change, including when a folder cannot be opened for listing.

Right now snapshotFolder and removeChildren start the same way. Each calls ::dup on the folder descriptor and hands the copy to ::fdopendir. If that fails, it closes the copy and returns. Otherwise it collects every readdir name other than "." and "..", then calls closedir, which also closes the duplicate, so the caller's descriptor stays open. Only after that do the two functions differ: one takes fstatat snapshots, the other unlinks entries and recurses. I'll move the shared part into a helper in this file that takes the folder descriptor and returns the names as a vector. When fdopendir fails, the helper returns an empty vector, which gives the same result as the early return: the loop over names never runs. A short comment should state that the folder descriptor stays open and usable, because both callers go on to use it with fstatat, unlinkat and openat. I'm keeping the names in a vector before iterating, rather than calling a visitor from inside the readdir loop. removeChildren changes the folder while iterating (it deletes entries), and reading a directory stream while changing it is not dependable.

Nothing else in the file needs to change, and neither walker's behaviour after listing is touched. The existing tests that snapshot a tree and clear a folder should keep passing as they are. A useful extra test is clearing a folder that holds nested subfolders without write permission, so both the recursion and the fchmodat path still run through the shared listing.